Loading an icon file currently reads the whole file into memory before looking at its images, however large it is. A file of a few hundred bytes of icon followed by megabytes or gigabytes of unrelated data costs as much as its full size in memory and I/O, and every image is then copied out of that buffer again. Loading should cost roughly what the directory and the images themselves take, whatever follows them. Results must stay the same: images, error messages, the size budget for images, and zero-filling of cut-short images.

Today ReadIconFileHeader reads the first FirstReadBytes, 1 MiB, or the whole file if it is smaller. ReadIconEntries then grows m_loadBytes to the full file size whenever the first read did not cover it. ReadIconImages treats m_loadBytes.size() as the file size and takes a raw pointer into it for each image. It reads the bitmap header and the PNG check from that pointer and copies up to `available` bytes into a stream that it reuses across iterations and resets with `stream = Bytes()` after moving it into the icon. Memory therefore scales with the whole file, not with what the directory points at, and that is the cause.

I don't want to map the file or read it in chunks throughout. Instead I keep a small first read that covers an ordinary icon completely, so most files still need one read, and I drop FirstReadBytes to 64 KiB. ReadIconEntries only extends m_loadBytes to `needed`, the six-byte header plus RecordSize per entry. If the file is shorter than that, the read probably comes back short, and the existing DirectoryPastEnd check still fires with the same numbers. ReadIconImages takes fileSize from m_loadFile->Size() rather than from the buffer. Before, the two were equal because the whole file had been read, so the ImageStartsPastEnd checks and the budget of fileSize plus TBitmap::MaxPixelBytes keep their meaning.

For each image I need the header bytes before deciding PNG or bitmap. A small helper copies them from m_loadBytes when the range lies wholly inside it and otherwise reads them from the file with ReadInto. The image data follows the same split. If offset plus the present bytes fit in the buffer, I copy from it. Otherwise I size the stream to the header plus `kept`, zero-filled, and read the present part straight into place after the header. An image that straddles the end of the first read goes entirely through the file read. That is simpler than splicing, and the cost is only the overlap. If the file shrank after its size was taken, the bytes it no longer holds stay zero, both in the header array and in the stream. That matches how truncated images are already padded.

Allocation order matters here. The `held` budget check has to come before anything is reserved for the stream, so a hostile BytesInRes cannot force a large reservation first. I also make the stream local to the loop body and reserve header plus `kept` once, which removes the reuse-and-reset dance. WriteSingleImageHeader needs a form that writes into a buffer already sized, so I add a pointer overload and a SingleImageHeaderSize constant of 22. The existing Bytes overload then resizes to that and delegates. The declarations go in the class header, and ReadLoadBytes is a protected const member.

Edge cases I need to keep right. An `available` smaller than the header size must still give a zero-padded header, so that a short PNG or the ImageHeaderPastEnd error behave as before. The bounds test in the helper must not overflow: I compare offset against the size first and then count against the remainder. A zero-length present range must not touch the file.

Tests should cover these:
- a small icon followed by a large tail loads identical images;
- an image wholly beyond 64 KiB, and one crossing that boundary, both decode;
- a PNG image past the first read is still detected;
- a directory whose entries extend past 64 KiB is read;
- a directory past the end still gives DirectoryPastEnd;
- a truncated last image is zero-filled with BytesInRes adjusted;
- ImagesTooLarge still triggers for overlapping entries that exceed the budget.